When a large body containing a picture is copied, pasted into a new document, undone, and then redone, the picture may not come back as the same bytes that were pasted, or may come back more than once. After undo the editor is empty as expected. After redo and save, the stored body should hold all of the text, ending with the last pasted line, and exactly one picture whose bytes are identical to the original JPEG. No error messages should appear. Users paste long texts with photos and expect undo and redo to leave the picture unchanged.

The test helper bodyWithListAndPicture builds a small body: "before", a numbered list, and one picture in its own paragraph, written out with rtf::RtfWriter. Nothing follows the picture, so every existing test works on a short document. A large paste is probably applied and then redone in parts rather than all at once, and the worry is that redo rebuilds the picture from a re-encoded image, or adds it a second time, instead of reusing the bytes that came in. A small body never exercises that path, which is likely why it has gone unnoticed.

I want a body that is long after the picture, so I give bodyWithListAndPicture an optional trailing string, defaulting to an empty QString, and insert it after the image. With the empty default the existing callers produce the same body as before. For the new case the trailing text is a line repeated 10000 times, which is long enough to count as large. The picture is a photo-like 600 by 400 JPEG, because a lossy format is where re-encoding would visibly change the bytes. Any fix in the editor's paste, undo, or picture-storage code still needs a look beyond this file.

The test opens that body, selects all, copies, makes a new document, pastes, and undoes. It checks that the editor is empty after undo, which pins down that undo really removes the whole paste. It then redoes, saves with SaveCode, and reads the stored body back with RtfReader. The checks are that the plain text ends with the last line, so the redo is complete, that storedPictureBytes equals a list holding only the original bytes, so the picture is stored once and in its original encoding, and that no messages were shown.